In the DVI "Add unidentified person(s)" dialog, a name typed with leading or trailing blanks is stored as-is. It then fails to match the same name without blanks, so duplicates slip past the check. Clicking into the name field also leaves the "Enter name..." prompt unselected, so typed keys append to it. Names should be stored without surrounding blanks, and focusing the field should select the prompt so typing replaces it.

Today OnAdd in CMissingAddUnidDlg checks that name_ is usable. It then loops over project_->unidentified_persons and compares person.name == name_ exactly, skipping the entry being edited. Blanks around the name take part in that comparison, so " John" and "John" count as different people. In OnInitDialog, name_ starts as "Enter name..." but the edit is given no prompt, so focusing the field does not select that text. Other person dialogs get the same two fixes together, so I follow that pattern here. I trim name_ with TrimmedName right after the usability check and before the duplicate loop, so both the comparison and the stored record use the clean name. I call GetEdit(res::IDC_UNID_NAME).SetPrompt(kPersonNamePrompt) after Dialog::OnInitDialog, once the control exists.

I keep the exact-case comparison. Only the persons and family dialogs move to FindSameName with case-insensitive matching, and I don't know whether unidentified names are looked up that way too; that needs a look. I assume kPersonNamePrompt equals the "Enter name..." text set here, since the prompt only gets selected when the field shows exactly that text, but I should confirm it. A test should check two things. First, that a name with blanks around it collides with an existing entry of the same name. Second, that focusing the field while it shows the prompt selects it.